Two dialog behaviours need to be checked properly.

First, the skin file chooser. The current test only confirms that cancelling returns nothing. It should also confirm that the filter list reads exactly as written, "Textowl Skins (*.bmp)" and "All Files (*.*)". It should confirm that picking "All Files" really lists, and lets the user choose, a file whose name has no dot.

Second, the send panel shows a message box after a send. Exit from the tray can end the session while that box is open, and the panel is destroyed underneath it. That must not crash, and the box should close along with the panel.

The existing chooser test passes a hand-written choice with a filter string into `prompts.chooseFile`, rejects the dialog, and checks the caption and the empty result. Two things are left unchecked. One is what the user actually reads in the file-type list. The other is whether "All Files (*.*)" lists files with no extension, as it should, rather than only names with a dot. I want the test to use `skinFileChoice()` from the skin commands, pointed at a temporary folder. Then the real filter text is what gets checked, not a copy that could drift.

In the modal callback I cast to `QFileDialog`. Next I find the `fileTypeCombo` combo box and record every item's text, so the test can compare against the two expected strings exactly. Then I select the second name filter and wait for the dialog's `QFileSystemModel` to list the file "plain". That folder is read in the background, so selecting the file straight away would race; `QTest::qWaitFor` with a generous bound covers it. After that I select the file and invoke `accept` through the meta-object, and the result must equal the file's path. A second call that rejects must still give no value, so the cancel case stays covered. Finding the combo and the model assumes the widget-based dialog. Whether `QtPrompts` forces that on every platform still needs a look. If it doesn't, the `ASSERT_NE` checks fail loudly instead of passing silently.

The other problem sits in `SendPanel::send`. It calls `showMessage` and then re-enables `m_send`. The message box runs a nested event loop. If the user chooses Exit from the tray while it is open, the session can be torn down and the panel deleted. When `showMessage` returns, the code then touches members of a destroyed object.

I could simply stop touching members after the box. But the tail of `send` still needs panel state, so I'd rather re-enable the button before the box, and guard the call with a `QPointer<SendPanel>` taken just before it. If the pointer is null on return, `send` exits at once. This is simpler than deferring the box to a queued call, and the user still sees the result in the same order. The box should also go away with the panel. That probably holds already if the prompts get the panel as parent, because deleting the parent deletes the modal child and ends its loop. The test confirms that in practice.

The regression test builds a real `SendPanel` with a `StringCatalogue` over a missing strings file. Its `ServiceProxy` points at a local port where nothing answers, so pressing send fails and shows a box. Before sending it sets group names, a number in the To box and some message text, so the send passes the input checks and gets as far as the failure box. In the modal callback it records that the box is a `QMessageBox` and deletes the panel. Afterwards the test expects the box to have opened and the `QPointer` to be null, and it must not crash.

The file needs new includes for `QComboBox`, `QFileSystemModel`, `QFile`, `QTemporaryDir`, `QTest`, `QPointer` and `QPlainTextEdit`, plus the skin-commands, string-catalogue, send-panel and service-proxy headers. The test target probably needs to link the messaging and service code as well; that still needs checking in the build files.